When I scroll the results table sideways and then change the Kind filter or switch grouping by site or by source, the table jumps back to the left edge. The sideways position should stay where it was, because these changes only alter which rows are shown.

At present mnuActionGroup_Click, mnuActionGroupSource_Click and mnuActionKind_Click call setGroupedBySite, setGroupedBySource or setKindFilter on the results model directly. Each one then calls updateSortIndicator and showRowsInView. The model change probably resets or rebuilds the rows, and the tree view responds by resetting its horizontal scroll bar. The user loses their place in wide columns such as the referrer column. Restoring the value inside each handler would repeat the same code three times. So I am adding a keepingScroll helper on MainWindow. It records the horizontal scroll value, runs the change in a lambda, and puts the value back. Each handler wraps only its model call. updateSortIndicator and showRowsInView stay outside the wrapper.

I am declaring the helper in the header next to the new column-width work: setUpColumns, saveColumnWidths, the columnsTimer, and the destructor that saves widths when a resize is still pending. The test narrows the window and picks a row. It sets the scroll bar to a third of its maximum, triggers the Websites filter, both groupings and All in turn, and checks after each one that the value has not moved. The restore should probably happen after the view has re-laid out. Otherwise a maximum that is briefly smaller during the reset could clamp the value, and the test would catch that.